Every outgoing mail currently gets its own SMTP session, so a large mailing means many connect and log-in cycles. Some servers throttle or reject this. Users want to set how many mails go over one session, kept in the mail settings. A missing setting should keep today's one-per-session behaviour.

The settings loader reads each mail option from the kMail section with ini.readInteger or ini.readString and a default, for example OnePerDay and SubstituteCharacters. writeSettings writes them back. Nothing stores how many mails share an SMTP session, so the sender has nothing to read. I add an int mailsPerConnection to MailSettings with a default of 1. I read it as MailsPerConnection with a default of 1, so existing ini files behave as before. I write it back next to UnsubscribeUrl. A plain integer count fits the other integer keys better than an on/off flag, because a flag cannot express a batch size.

Zero or negative values are still possible from a hand-edited file. The sending code probably has to treat anything below 1 as 1, and that code and any settings dialog still need changing. A test should pin down three things. The absent key loads as 1. A written value reads back the same. A count of N sends N mails per session before reconnecting.